Today a look-up result carries its own display category, while the radar flag, display priority and viewing group sit loose on the feature. Everything that decides how a feature is shown should be kept together on the feature, in one place. Conditional procedures can then adjust it as a unit, and readers pick the first or second list's category from there instead of digging into each result.

At present selectLookup takes a LookupResult reference, copies the chosen entry's instructions into it, stores the category in result.category, and writes radarFlag, displayPriority and viewingGroup directly on ChartFeature. selectDefaultLookup behaves the same way and sets result.category to 0. The display state is split: half lives in the result, half on the feature. Passing a bare LookupResult& also hides which list is being filled, and that matters once the category lives elsewhere.

I'll move the category, priority, viewing group and radar flag into one display structure on the feature. It holds a category for each list, so selectLookup needs to be told which list to fill, not handed a result reference. It will fetch the result via feature.lookup(which) and set the category for that list. In portrayUnportrayed, resetting the other list now means clearing its instructions and also setting its category back to -1. Tests should check that an unknown class leaves everything at -1/0xFF, and that choosing the second list sets only the second category while the first stays -1.